The QM-Z5 clone manager's header no longer describes what the class does. It still says the serial-transfer slot is left empty. Its ConfirmWarning declaration also reads as if the caller's style matters, when the warning always shows OK/Cancel with the exclamation icon. The header should state both plainly so callers aren't misled.

CZ5CloneManager::ConfirmWarning accepts a style from the caller and drops it. It always forwards MessageStyle::OkCancel | MessageStyle::IconExclamation to CCloneManager::ConfirmWarning. The header comment says the warning always has those buttons and icon, but the declaration names the parameter "style". Someone reading only the header could expect their style to be honoured. I'll rename the parameter to ignoredStyle in the header. In the definition I'll leave it unnamed but add the same name as a comment. I'll also extend the class comment to say the caller's style makes no difference. Behaviour stays the same, so no test should change. The useful check is that any style passed in still produces OK/Cancel with the exclamation icon.

The CreateComponents comment is stale too. It describes the serial-transfer slot as empty "until it exists". The serial transfer component is probably CZ5CloneRsIoManager. I'll name it in its place in the slot order, after CZ5ModelManager and before CZ5CloneFileIoManager. Before rewording, I still need to confirm in the implementation that CreateComponents really creates that component in that slot. A test that lists the created components in slot order would keep the comment honest.